The test suites for the VivuRAZ library and its simulator use generic names such as StateFolderTest, LibraryTest, ScriptedTest, ExportsTest and HeaderFromCTest. In a combined test listing it is hard to tell which component a failing suite belongs to, and a filter written by suite name can match more than intended. The suites that exercise the VivuRAZ library itself should carry its name, so reports and filters point clearly at it. The suite that tests the device-facing layer built on top of the library should have a name that says it is that layer, not the library.

In this file the fixture is StateFolderTest, a subclass of simtest::SimTest whose constructor calls VivuRAZLib_Load(). Its four TEST_F cases cover passing state between processes, concurrent writers under the journal, a stored change that fails while the old content stays, and an unusable folder. The sibling files have the same generic naming: LibraryTest, ScriptedTest, ExportsTest, HeaderFromCTest and DeviceLibraryTest. None of these names say which component they test, so the same names could appear in more than one test program. Anyone filtering by suite or reading a failure report then has to work out where each one comes from.

In googletest the fixture class name is the suite name, and it is the first argument of every TEST_F. Wrapping the classes in a namespace would not help, because the reported suite name is still the bare class name. So I rename the classes and every TEST_F that uses them. Here StateFolderTest becomes VivuRAZStateFolderTest, along with its constructor. The same prefix goes on LibraryTest, ScriptedTest, ExportsTest and HeaderFromCTest. DeviceLibraryTest is a different case. It tests the binding layer and the unload policies above the library, so giving it the VivuRAZ prefix would blur it with VivuRAZLibraryTest. I name it DeviceBindingTest instead.

The test bodies, the case names and the helpers such as RunInChild and WaitForChild stay exactly as they are. Only the suite identifiers change. Anything that names suites as text still needs a look: gtest filters in build or CI scripts, CTest registration through test discovery, and any docs or notes that mention the old names. A filter left on the old names would quietly run nothing rather than fail. In the scripted suite, one case is itself named StateFolderCanBeSetForTheProcess. That is a test name, not the suite, so it stays.

No behaviour changes, so there is no new test to write. The check is that the test binaries build and that listing the tests shows the new suite names with the same case counts as before. Every case should still pass, including the forked-process ones in this file.